The platform seam lets tests replace the message pump and the message box, but the file-open dialog always runs the real system dialog. Any code path that asks the user to pick a file therefore blocks or needs a desktop under test. Tests need to script the dialog's outcome the same way they already script message boxes.

The seam currently keeps two replaceable hooks, each a function-local static reached through Pump() and BoxHandler(). ProcessPendingMessages calls the pump only if one is set. ShowMessageBox probably falls back to ShowSystemMessageBox when no handler is installed, and SetMessageBoxHandler replaces the handler. Opening a file has no such indirection, so callers go straight to the system dialog. I'll copy the message-box pattern rather than invent something different: a static OpenDialogRunner behind DialogRunner(), a forward declaration of RunSystemOpenDialog, RunOpenDialog dispatching to the runner if set and otherwise to the system version, and SetOpenDialogRunner to install or clear it.

The runner takes the OpenDialog by reference so a fake can fill in the chosen path and return true, or return false to mimic a cancel. Passing an empty runner has to restore the real dialog. The header needs the new type and declarations. The platform source probably needs RunSystemOpenDialog's definition, which still needs a look. Existing callers probably have to switch to RunOpenDialog. A test should install a runner, check that it receives the dialog and that its result and edits come back, and then reset the hook.